The kill tests for updates cover a process killed at each step of the move into Documents, and at each step of the repair that follows a damaged journal. They do not cover a kill while the archive is still being unpacked into the staging folder, before anything moves. That is the longest part of an update, so it is the likeliest place for a crash or a forced quit. We need evidence that a kill there leaves Documents wholly old. The next start must clear away what was half unpacked, and running the same update again must then apply it completely.

Today the harness starts a child with a numeric step. The child stops itself at that step of the move and waits to be killed. When the child runs to the end, its last line, "steps N", is parsed with a hand-coded rfind("steps ") and an offset of 6. The tests then check that recovery leaves Documents whole old or whole new. Nothing stops the child during unpacking. I need the child to accept a different kind of step id, and the harness has to pass one through and read back how many unpack steps a full run takes.

I'll change the step argument of runChild to a string. "u" followed by a number means a step of the unpacking. The child probably needs to learn that prefix, so its side still needs a look. I'll keep a thin overload that takes a long and calls std::to_string, so the existing move and repair tests stay as they are. To read counts, I'll pull the rfind logic into a helper, countAfter. It returns the number after the last "what N" in the output, or -1. It is called for "steps" and, when an unpackSteps pointer is given, for "unpack steps". One thing to watch: searching for "steps " with rfind could also land inside "unpack steps ". If the child prints its unpack count after the move count, the last match for "steps " is the unpack line. That would give a wrong value, so I need to check the order the child prints them in. The caller only passes unpackSteps when it wants that count. Otherwise the default of nullptr leaves the old behaviour alone.

The fixture gets three helpers. countUnpackSteps writes old Documents, runs the child with step "0" to the end, checks that the new set landed, and returns the unpack count. killUnpackingAt writes old Documents and runs with "u<step>", expecting KilledAtTheStep. It then calls UpdateStaging::recover and expects success, and expectWholeOld confirms Documents is old with no staging, backup or journal left. applyAgain runs to the end again and expects the new set with no staging folder. That pins down that a half-filled staging folder does not block or corrupt a later full apply.

For a small patch I kill at every step. makeSets(5) gives a patch of 8 files in 3 folders. Each folder and each file is at least one step, so I can assert at least 11 unpack steps. That catches a child that silently stops counting. After each kill I apply again, because the retry is where left-over staging would do harm. For the large case I use 1,000 files and assert more than 1,000 steps, since each file is at least one. I kill at the first step, the middle and the last, then apply once at the end. Every step at that size would be far too slow.

The edge cases are the first step, where the staging folder may not exist yet, and the last step. At the last step every file is written, but none is synced and no journal names them. Recovery must treat that as an update that never started and roll nothing forward. The absence of a journal is what should make the staging folder plain rubbish.

The header comment of the file gets a sentence on the unpacking kills, so the scope stays described in one place. The move and journal tests keep their numeric steps through the overload, and their behaviour does not change.